Today the firmware version can be probed only from an image file on disk, given by its path. The unit flow already holds the image in memory and needs the version of exactly those bytes. Rereading the file could report a version for different bytes than the ones actually sent.

Right now ProbeFirmwareVersion opens the path and reads the gzip member through ReadMember. It then expands the member into a kProbeRegionSize region and calls FindVersionTag. It returns kProbeOutOfMemory or kProbeNoVersion when a step fails. Only the reading of the member is tied to a file descriptor. I'll move the expand-and-find step into a shared helper and add ProbeFirmwareVersionOf, which takes a span and uses the same layout offsets: ApplicationStart plus kAppHeaderOffset for the little-endian length, and kAppMemberOffset for the member.

The bounds checks have to be exact. The span must hold four bytes at the header. The member must fit, checked as size minus memberAt against length so the check does not overflow. The decompressor reads through a mutable stream, so I copy the member into a fresh buffer rather than casting away const on the caller's image. Tests should pin down three things: a truncated header and a member length past the end both give kProbeNoVersion, the in-memory result matches the file probe for the same image, and the caller's bytes are left unchanged.